When the date edit is unfocused and the user clicks into its text, the click should select the whole date wherever it lands, so typing replaces the date. Today a focusing click behaves like a click in an already focused edit and selects only the field under the mouse. A click in an edit that already has the focus should still select the field under it.

In TCustomKalendo::MouseDownMessage the code decides how to treat the press from hadFocus, which it reads straight from Focused(). With clicks as the window system delivers them, Qt moves the focus to the widget before the press reaches it. So Focused() is already true for the very click that brought the focus, and the handler takes the "already focused" path and selects the field under the mouse instead of the whole date. My fix is to treat the press as focusing when the focus arrived with it, and to compute hadFocus as Focused() && !FocusCameWithPress(). Reading the focus state any earlier from inside this handler is not possible, because Qt has already changed it. I probably need a similar check for the incremental-search combo, whose focusing click should select all its text too. How FocusCameWithPress decides still needs a look.

The test has to send clicks through the window handle, not to the widget directly, so that Qt's focus-on-press happens first, as in real use. It sets MM/DD/YYYY with 12/31/1997, gives the focus to another control, and clicks in the text. The whole "12/31/1997" should then be selected. A second click at the same point must select just a field, "12" or "31", depending on where x=30 falls.